When the controller holds one card code in two slots, reconciling never finishes in agreement. It reports a count mismatch, and a rerun keeps flagging the duplicate. An extra key held twice is also only cleared from one slot. I want three things. A duplicate should be reported once and left in place, because removing it would lock that card out of the door. The reconcile should be able to end "file and controller agree". And an unwanted extra key should be removed from every slot that holds it.

Right now `Differences::Agree()` is true only when `items` is empty. A single Duplicate row therefore blocks agreement forever, even though Duplicate is show-only and nothing is ever applied for it. The reconcile job also returns early on agreement before it prints the duplicate lines. Extras get built with a `slotCount` of zero, and the apply phase sends exactly one removal. On a controller that clears one slot per request, the second copy survives. I'll change `Agree()` to accept a list where every item is a Duplicate. I'll drop `AnyAction()`, which the header documents as "something to apply"; its callers still need checking. I'll fill `slotCount` for Extra entries, and the apply phase will then issue `max(slotCount, 1)` removals. Invalid entries still break agreement, because the operator must fix the file.

The job has to print the duplicate notice before the agreement check. The verify has to count the slots the controller really holds. A test should set up keys 7,8,7,6,6 against a file of 7,8,9. It should check for two RemoveKey(6) requests, a final controller of 7,8,7,9, agreement with the Information icon, the duplicate told once, and a rerun that also agrees.